Every communication class, the serial port and both test fakes, keeps its own copy of the port name, speed, data bits, stop bits and parity, and overrides a setter and getter for each. That is ten overrides of identical boilerplate per class, and copies that can drift apart. The line settings should live in one place shared by all implementations, and each implementation should simply read them when it opens the port. Opening, logging and fault reporting must behave as before. Tests must still see which line settings a port was opened with.

Today SerialZN8PCom stores the line as five strings: m_portName, m_speed, m_dataBits, m_stopBits and m_parity. OpenPort passes four of them to parseLine, which checks them against the tables of allowed texts and builds a LineSettings from them. The port name goes to m_portNames.deviceFor, and the same members appear in every log line in OpenPort, ClosePort and lineLost. The two fakes repeat the pattern. Each has its own strings, and each overrides setPortName/PortName through setParity/Parity. FakeCom also records "PortName=", "Speed=" and so on as each setter is called.

The problem is that these settings are plain data every implementation needs, yet each subclass holds them and the interface makes them virtual. I want the base class to own them once as a LineConditions, with portName, speed, dataBits, stopBits and parity fields. Subclasses read them through a protected line() accessor, and the public getters stay for callers. I could keep the virtual setters and give them default bodies, but then a subclass could still shadow the state. Nothing here needs to react when a setting changes. The serial port only applies the values at OpenPort; ClosePort and lineLost just log the port name.

In the serial class, parseLine now takes the struct instead of four loose strings, so the call becomes parseLine(line()). The local variable in OpenPort was named line, and that now clashes with the member function, so I rename it settings. The baud rate, data bits, parity and stop bits set on m_port, and the characterMicros and rtuFrameGapMicros timings, all read from settings. The log statements switch from the members to PortName(), Speed(), DataBits(), StopBits() and Parity(). The validation, the fault classification and the order of the open steps stay exactly as they are.

The fakes lose all ten overrides and their string members. FakeCom can no longer record at set time because it no longer sees the setters, so I move the recording into OpenPort. Just before "OpenPort", it pushes the five "Name=value" entries taken from line(). That changes the recorded order. The header comment listing the calls has to describe the line entries as coming just before OpenPort, not up front next to the flags. Tests that assert the exact sequence of Script::calls probably need to be reordered. They may also need new expectations when a test opens the port more than once, since the entries now repeat on every open.

FakeCom used to start at COM1, 9600, 7, 1, EVEN. Those defaults now have to come from the base class, so I need to check what it initialises the line to. Any test that relied on the fake's defaults without calling the setters should be looked at. The fields in parseLine are plain QString comparisons against the same tables, so an empty or unknown value still gives nullopt and makes OpenPort return false after the "unknown line parameters" debug line.

Tests should pin down three things. Settings made through the base setters reach the serial port's open path. An unrecognised speed or parity still makes OpenPort fail without touching the device. The fake records the five line entries, with their current values, directly before "OpenPort".